In the AIFF and AU decoder tests, the helper structs that describe a synthetic file's header fields are named like specifications (`AiffSpec`, `AuSpec`), and the test cases store them in fields called `spec`. That wording reads as if the tests were checking the file-format specification rather than describing one particular byte layout to build. I'd like the helpers and every use of them renamed so the names say what they are: a description of the header layout a test builds and feeds to the decoder. Test behaviour must not change.

The test file builds its own AIFF and AU byte streams from small description structs. `AiffSpec` holds fields such as `aifc`, `channels`, `frames` (with 0 meaning "take from the data"), `bits` and `soundFirst`. `Aiff()` turns one of these plus a data buffer into a complete file, writing COMM and the rest. `AuSpec` plays the same role for `Au()`, covering endianness, offset, size, channels and the other header fields. The parameterised cases `AiffOpenCase` and `AuFieldCase` each embed one of these structs in a member named `spec`, and single tests such as `ZeroFrameCountGivesZeroDuration` declare a local called `spec`.

The only issue is naming. "Spec" suggests the format specification itself. In fact these structs describe one concrete, often deliberately malformed, header layout: the out-of-range AU fields and the AIFF variants that should fail to open. So `AiffLayout` and `AuLayout` state the purpose more directly, and the member and locals become `layout`. I considered keeping the types and only renaming the members, or choosing something like `Header`. But the structs also control things beyond the header, such as chunk order (`soundFirst`) and a frame count taken from the data, so "layout" covers them better than "header". Renaming both the types and the member names together keeps them consistent, so no reader sees `spec` of type `AiffLayout`.

This is a mechanical rename, and several places have to move together. These are the struct definitions, the `Aiff` and `Au` parameter types, the `AiffOpenCase` and `AuFieldCase` members, their uses as `c.spec` in `AiffOpen` and `AuFields`, and the local in the zero-frame test. The function names `Aiff` and `Au` stay. The `PrintTo` overloads probably print only `name`, but I still need to check them for any reference to the member. Any instantiation lists that build cases with designated initialisers like `.spec = ...` would also need updating. Those lists sit outside the hunks I'm looking at, so I'll search the whole file for `spec`. Aggregate initialisers that go by position are unaffected. Other test files might reuse these helpers only if they are shared; they look file-local, but I'll grep for `AiffSpec` and `AuSpec` across the project to be sure.

There are no behavioural edge cases, because field defaults and the logic in `Aiff()` and `Au()` stay exactly as they are. The one risk is a missed reference, which the compiler will catch. A name clash with an existing `layout` identifier in the same scope would also show up at build time.

No new test is needed. The existing suite is the check: `AiffOpen`, `AuFields`, the zero-frame test and the others should compile and pass unchanged. That pins down that every case still builds the same bytes and gets the same open, rate, channel and total results as before.